The "決定" key picks its action by checking which of the three lists (suggestions, examples, diary) is not hidden, and a touch on a list that is not part of the current screen can still act. Each list's screen should handle its own choice, and only the current screen's list should respond to touches.

Today ListNav::cmdDec_Click tests grdSp, then grdEx, then grdDay for visibility and runs each decision inline. For the diary it calls DiaryScreens::openEntry. ListNav also finds the moving list through showingList(), which scans the grids the same way. Because of this, ListNav includes diary, sample and text headers it should not need. The cause is that no single model records which screen is showing. I am introducing Screens, which reports the current list and its owner, and a ListOwner interface with decide(int row). DiaryScreens, SampleScreens and Composer each implement it, so ListNav just hands the chosen row to the owner.

In DiaryScreens, openEntry becomes decide(row) override. It has to derive from ListOwner and include frame/Screens.h. placeDiaryPanel probably moves into Screens along with the layout, but that needs a look. SampleScreens now takes a DiaryScreens& so that its "日記" row can open the diary list, which means the window must construct the diary before the samples.

Edge cases: if no list is showing, cmdDec_Click returns before it disables frmTalk. A click on a hidden grid must do nothing.

Tests should cover these points:
- "決定" on a diary row opens that entry.
- The "日記" row of the example list opens the diary list.
- A touch on a grid that is not the current list is ignored.